The mouse wheel does nothing in image panes under the SDL host, because wheel turns only reach the interface layer and never the pane under the pointer. Some accelerator keys should also apply only while the image scene has the keyboard, so they stop firing when a text box or other control is focused.

Today the host lumps SDL_MOUSEWHEEL in with motion and button events. Those go to the interface input or to HandlePaneButton, which deals only in left-button events, so a pane's OnMouseWheel is never called. FrameOnDisplay::DeliverToPane already finds the right pane: it walks up from ChildWindowFromPoint to a window that ReceivesMouseButtons, then checks that its client area holds the point. I pull that search out into a private PaneAt so a new DeliverWheel can share it. The wheel goes to the capture window when there is one, otherwise to PaneAt's result, with the same client-area check and no focus change. The header needs a forward declaration of CWnd for the return type.

Accelerators get a sceneHasKeyboard argument that passes through to CFrameWnd and the table, so scene-only entries are skipped when the scene lacks the keyboard. I also expose Accelerators() so the host can look at the table. The DisplayClient interface, the test fake, and the host's event dispatch all have to change along with this. Tests should check that a wheel turn reaches the capture window over the pane under the pointer, that nothing is delivered outside any client area, and that a scene-only accelerator fails to translate when sceneHasKeyboard is false.